The string parsing helpers can tell whether a text reads back whole as a signed int, but nothing answers the same question for an unsigned int. Save reading has to check that itself, in its own copy of the digit-and-range loop. A shared check is wanted: digits only, no sign, within 0 to 4294967295, null rejected. It should carry tests like the signed one has, so the two rules cannot drift apart.

At present readsWholeInt does everything in one body. It rejects null, takes an optional '-', picks a limit of 0x80000000 or 0x7fffffff, then walks the digits, stopping once the number passes the limit. It returns true only when at least one digit was read and the text ends there. The save reader's ReadsWhole repeats that loop with its own three-way limit so it can cover kUInt. I want one place for the rule. I will pull the digit walk into a private ReadsWholeDigits(digits, limit), keep readsWholeInt as a thin wrapper around it, and add readsWholeUInt with limit 0xffffffff and no sign allowed. ReadsWhole then turns into a switch over the kind, with kText still returning true. I could bolt an "unsigned" flag onto readsWholeInt instead, but that would blur the documented "%d" meaning of that function. Two named functions over one helper keeps each header comment plain.

The tests should pin the boundaries: 4294967295 is taken and 4294967296 is not. Leading zeros such as 0004294967295 are taken, since the loop only counts value. "-1" and "-0" are refused because no sign is allowed, along with empty text, "+5", trailing spaces or letters, and nullptr. While I am in the signed test, I will lay its case table out one entry per line so it reads more easily.